The record library loses or corrupts things it should keep. When a record's files are pruned, its baseline mark goes with the record row, and it does not come back when the same content is filed again. A knee or reading the instrument did not find is stored as NaN, which SQLite reads back as 0 and PostgreSQL as "nan". A file rewritten within the same second, or swapped in with its old time, passes for the file already filed. An over-long search text fails with a message that tells the user nothing. All of these should behave sensibly on both databases.

Today the baseline is a column on the records row, and SetBaseline clears it across the CT's records and sets it on the one with the given content hash. Prune drops records that no file refers to, and the mark is lost with them. Refiling the same content later makes a new row with baseline 0. The mark really belongs to a CT key and a content hash, so I want a ct_baselines table keyed by ct_key that holds the content_hash. kTestColumns then works out the baseline flag with an EXISTS against that table instead of reading r.baseline. SetBaseline becomes an upsert keyed on ct_key, and it looks up the CT key through a join with cts. I keep the old column in place because dropping it is not worth a table rebuild on SQLite. It simply stops being read.

Migration needs a schema version 4. It creates the table and copies over every existing row with r.baseline = 1, joined to its CT key. Because SetBaseline cleared the other records of the CT, there should be at most one marked record per CT. If a database somehow has two, the insert hits the primary key and the migration fails. That is probably acceptable, but I should check it. The same version step adds files.inode with DEFAULT 0, so new tables and migrated ones match. TablesSql has to append the new table for fresh libraries too.

For unknown values I map NaN to NULL on write and NULL back to NaN on read. These are the knee points, ratios, phase, resistance and rct75. Storing NaN directly is the problem: SQLite turns it into NULL, which SqlDouble reads as 0, and PostgreSQL keeps "nan". Only the DOUBLE PRECISION fields go through the new Number/Measured pair. The has_* flags and text stay as they are.

File identity now comes as a RecordIdentity carrying size, a nanosecond mtime and an inode. IsKnownFile compares all three. Rows from an older program hold whole seconds and inode 0, so they will not match. Each such file is read once more, and the upsert in AddRecordRows then writes the new stamp, inode included. That cost is paid once and is intended. On Windows the inode stays 0 on both sides, so it still compares equal. The interface changes in the RecordStore header, and every caller of IsKnownFile has to pass the identity. I also add FilePaths, which lists every path the library holds, for callers that need that list.

SearchCts refuses text longer than kMaxSearchText, which is 1000 characters, with a plain kFailed detail before it builds the LIKE pattern. Otherwise SQLite's own complaint about pattern length reaches the user.

Tests should cover these cases:
- Mark a baseline, prune its file, refile the same content, and the record reads back as baseline.
- A NaN knee round-trips as NaN, not 0, on SQLite and, where available, PostgreSQL.
- A version 3 library with a marked record migrates and keeps the mark.
- A file with a changed nanosecond time or inode is not known.
- A search of 1001 characters is refused, and one of 1000 is not.